The party-template editor's flag and personality lists have their own add, change and delete row helpers, AddListRow, ChangeListRow and DeleteListRow. These duplicate the row editing the window's shared term lists already do. The duplicates should go, so that these rows are edited in one place and behave like the window's other term lists.

Today this file keeps three small list-editing helpers next to PickedVocabularyText. AddListRow appends non-empty text and allows repeats. ChangeListRow overwrites the selected row, even with empty text. DeleteListRow removes the selected row and returns the new last index, or -1 when nothing is selected or nothing is left. The header comment now says the rows are edited through the window's term lists. So these helpers are dead weight, and they risk drifting away from the behaviour of those lists. The window is also moving to the shared PythonEntryTable calls for its own table, which points the same way: use the shared code.

I keep PickedVocabularyText, because it still decides what a pick puts into the edit box and returns nothing for a separator row. I remove the three helpers and their declarations. The existing test must drop its list-editing assertions and keep only the pick checks, renamed to match. Any remaining callers in the window still need a look, so that nothing links against the removed functions.